Rebuilding the view caches of cells changed by scripts goes through a separate rebuild interface and a small forwarding adapter. That adapter exists only to pass four build calls on to the real cache builder, and anyone wiring up the cell passes has to construct it. The cell passes should accept the existing view cell builder abstraction directly. The layer split and wall-only rebuilds must behave exactly as before.

Today CCellPasses::RebuildChangedCell and RebuildChangedCells take an ICellRebuilder. That interface declares BuildCellCaches, BuildCellCachesPass3, BuildCellCachesPass2 and BuildCellCachesPass4. In production the only implementation is CViewCacheRebuilder, which holds a CViewCacheBuilder reference and forwards each call one to one. Meanwhile CViewCellBuilder already exists in ViewCaches.h with pure virtual BuildCellCaches and BuildCellCachesPass3. So there are two near-identical abstractions for the same job, and the cell passes use the one that needs glue. I'll drop ICellRebuilder and the adapter, and have the passes take a CViewCellBuilder& instead. That means the source file includes ViewCaches.h rather than CellBuilder.h, and the header forward-declares CViewCellBuilder.

CViewCellBuilder lacks the two wall-only passes, so I'll add BuildCellCachesPass2 and BuildCellCachesPass4 to it. I'll make them virtual with empty default bodies rather than pure virtual, so the other classes derived from CViewCellBuilder keep compiling unchanged. The catch is that a builder that doesn't override them silently does nothing on a side change. The real cache builder probably has to override both, and I still need to check that, along with whoever used to construct CViewCacheRebuilder.

The test's RecordingRebuilder now derives from CViewCellBuilder. Its existing override keywords then prove the signatures match. The tests should pin down the current routing. A side of 0 to 3 rebuilds only the neighbour's walls, as Pass2 for layer 1 and Pass4 otherwise. A side of -1 rebuilds the cell itself, with BuildCellCaches for layer 1 and Pass3 otherwise. Records in unloaded sections are skipped, and the records are cleared afterwards.